The zip writer can only encrypt with traditional PKWARE encryption, which it does itself. Archives also need WinZip AES entries, both new ones and AES entries carried over from an archive being added to. That data arrives already encrypted, salt through authentication code, so the writer must not encrypt it again. What it must do is label these entries correctly in the local and central headers so that other zip tools recognise them as AES and open them.

Today ZipEntryRecord holds the method, CRC, sizes and flags, and Begin takes a password. A non-empty password sets FlagEncrypted and leads to traditional encryption, with 12 header bytes added to the compressed size. The method and CRC are written exactly as the record holds them. Nothing tells the writer that an entry's bytes are already AES-encrypted. If such an entry also came with a password, the writer would encrypt it a second time. Even without a password, the headers would still name the real method, so readers would not find the AES framing.

My plan is to put the AES strength and vendor version on the record, not to pass more arguments to Begin. The central directory is written later from the same records, so both headers can be built from one source. Keeping the vendor also lets carried-over AE-1 entries keep their real CRC, while AE-2 entries write 0. With AesStrength nonzero, Method keeps the real method. The writer writes 99 into the method field, adds the 0x9901 extra field, and uses version needed 51. FlagEncrypted is set, but the password is ignored and no 12-byte header is counted. CompSize already covers everything from the salt to the authentication code. The extra-field length in the local header has to grow by the AES field, and the data descriptor needs the same CRC rule as the headers.

The caller changes along with this: the encryptor in the deflate pipeline, PasswordOf returning nothing for AES entries, and the records built for copied entries. Tests should check, in both headers, the method field of 99, a CRC of 0 for AE-2 and the real CRC for AE-1, the extra-field bytes, and that the compressed size has no 12-byte overhead. They should also check a descriptor-path entry and an entry that needs Zip64.